When a folder or picture is opened, the program does its file-system checks on the window's own thread. On a slow or unreachable drive the whole window freezes with no sign of what is happening. That work should run in the background while the window keeps responding. The cursor should show that something is still pending, without looking like the window has hung.

Today BusyCursor only knows one shape. Its constructor sets Qt::WaitCursor as the override and the destructor restores it, so it fits a blocking scope. Now MainWindow is getting worker jobs for opening, listing, moving the tree and stamping. While those wait, the window still answers input, so the full hourglass would be a lie. The usual shape for that case is the arrow with the hourglass, probably Qt::BusyCursor. So the class needs to take the shape as an argument.

I'll add an explicit constructor taking a Qt::CursorShape that defaults to Qt::WaitCursor, so every existing BusyCursor use keeps working unchanged. Marking it explicit stops a bare shape from turning into a BusyCursor by accident. I'll leave copying deleted. MainWindow probably holds one of these as a unique_ptr for the length of an open job, so the header comment should also cover lifetime tied to an object, not only a scope. One thing to check is that nested overrides still pop in order when jobs overlap. A test should pin that the default shape is still the wait cursor and that a shape passed in is what gets pushed.